The source files don't follow a consistent layout. Include orders vary, trailing comments on struct members are padded to different columns, and long calls are wrapped in different ways. Bring this header, and the related ones, into the project's single formatting style so that later diffs show only real changes.

This header declares SaisieMail, the input for opening a new message in the desktop mail program. Its includes list QString before QList, which is out of alphabetical order. Its member comments are aligned to a padded column that doesn't match the other input structs such as SaisiePdf, SaisieMailPdf and SaisieImpression. Each file was probably aligned by hand, so every edit drags spacing noise into the history. I'll apply the formatter's rules rather than hand-align again. That means sorted includes and trailing comments aligned one space past the longest line of each run of commented lines. The same pass has to cover the sibling headers and sources, including mailpdf's include order and its line wrapping.

Nothing semantic changes. The fields, their defaults (individuel true, lignesDestinataires 0) and the comments stay exactly as they are. There is no behaviour to test. It is enough to check that the build is unchanged and that running the formatter again produces no further changes.